Importing many games stores each one separately through saveGame, which normalises, locks, writes and reports one game at a time. Bulk imports should be able to store games many at a time, with the same report lines per game as saveGame gives today.

Today saveGame does everything in one step. It calls prepareGame, builds the stats from statsTemplates with the plies wrapped, merges the line, and writes its "MESSAGE " line to the stream. The failure wording lives in its catch block: the size-limit report, the damage report named once, then "Saving to DB failed." A batch store cannot reuse any of this. The preparation needs no lock and could run ahead of the writing, but it is tied to the merge and to the output. I will split it. prepareSave returns Ready, Refused or Failed and fills the stats and index. refusalReport and savedReport return the lines as strings, so the caller can write them after the grouped store. Reporting becomes string-based rather than taking an ostream, so it can be done later.

The edge cases are the failure paths. Refused only ever says the save failed. Failed has to tell a full database (isFull, reported on every store) apart from damage, which is reported once, followed by the failure line. A store that fails after preparation succeeded should also map to Failed. saveGame itself should probably be rebuilt from these pieces so its output stays the same. Tests should check that per-game report lines are identical between saveGame and the batched path, that the index values are 0 to 3 for whole and cut lines, and that damage is named only once.